The X11 test helper can only read one pixel of a window at a time, or save a whole screenshot to a file. Tests that want to compare a whole block of what was drawn need to read a rectangle of pixels back in one go. The rectangle should be readable from any drawable, not just a window.

Today the test server helper offers PixelAt for a single window pixel, WaitForPixel to poll one of them, and SaveScreenshot to write a PNG. None of these lets a test get a region as data it can compare. Calling PixelAt in a loop would make one round trip per pixel, which is slow. It would also be limited to windows, while a test may want to read a pixmap as well. So I want one call that takes a Drawable and an x, y, w, h rectangle. It should give back 0x00RRGGBB values row by row in a std::vector, which means the header needs <vector>.

In the implementation, one XGetImage call over the rectangle is enough, with each pixel masked to its low 24 bits and the image freed afterwards. If XGetImage fails, for example because the rectangle falls outside the drawable, the call returns an empty vector, so callers can tell that case from real pixel data. A test should check that for a known area the result has w*h entries laid out row-major, and that it matches what PixelAt reads at a few spots.